The configuration file's password is enciphered with a fixed key, so the file's permissions are all that protect it. Today the ini check says nothing when the file can be read by users beyond its owner and group. Examples are a 0644 file, or a Windows file that Everyone, Authenticated Users or Users may read. The check should warn about this and say what it found, without failing the run, because exports still work.

The file-access module can already create a file for its owner alone, and ReplaceKeepingAccess carries the old file's mode, owner and group over to a replacement. Nothing lets anyone ask who may read an existing file, though, so the ini check cannot report a file that was made world-readable by hand or by an older tool. I'm adding a query with three outcomes: no, yes, and unknown for when the file cannot be examined. It also fills in a `seen` string so the warning can say what was found. On POSIX that means stat, checking S_IROTH, and reporting "mode %04o". Group read does not count. On Windows the check reads the DACL. A null DACL means everyone may read. Otherwise it looks at the effective FILE_READ_DATA rights for Everyone, Authenticated Users and Users. The check warns only on yes. Unknown stays quiet, since other steps probably already report a missing file. It is a warning and not a failure because it changes nothing about whether the run works. The usage text needs a sentence about the warning.

The test adds a POSIX-only case to the existing file-access tests. It sets modes 0600 and 0640 and expects no. It sets 0644 and 0404 and expects yes. For each mode it also checks that the `seen` text matches exactly, since the user reads that text. A missing path must give unknown.